If a hang-up, interrupt or termination signal arrives while the program is loading, just before an error box opens, the box waits for a click that never comes and the program does not end. Such a signal should end the program at once, exactly as one taken while the box is open does.

Right now the signal handler only sets the atomic bool endSignalled. takeEndSignal later turns that into postClose on the loop's thread, and only at the next poll. While a box is open, the box's own signal handling takes over, and a signal arriving then ends the program through endWhileBoxOpen, which needs the signal number. A signal marked just before the box installs its handlers is the problem. Its close waits behind the next poll, and that poll waits behind the box's click, so the program hangs.

To fix it, I store the signal number in endSignalled instead of a bool. It becomes an atomic int, and I keep the lock-free static_assert because the handler writes to it. takeEndSignal then treats any nonzero value as the mark. I add a detail::pendingEndSignal that reads the mark without clearing it. After installing its handlers, BoxSignals calls it and passes any pending number to endWhileBoxOpen. Reading the mark only after the handlers are in place means nothing falls into a gap. The test forks a child that calls takeEndSignals, raises SIGTERM, then shows a box. It checks that the child ends by SIGTERM within the time limit, and skips when no box can be shown.